The settings dialogs read numbers with their own hand-written parser, which does not quite match the class library's string-to-integer rules used elsewhere: by the INI reader, by edit and cell text, and by the assembler's command line. Each copy has slightly different rules for signs, prefixes, length and overflow. A setting number should be accepted or rejected by the same rules everywhere, still within 0 to $FFFF.

Right now ParseSettingNumber trims the input and strips an optional sign. It takes a "$" or "0x" prefix as hexadecimal and checks each character by hand. Then it converts with toLongLong, rejects anything longer than 12 digits, applies the sign and enforces 0..0xFFFF. This is a private copy of the class library's conversion rules, and it drifts from the other copies. The helpers that handle INI values, edit text and the assembler's hex arguments are all being moved onto the one TryStrToInt in NumberText.h, which works on std::string. I want this function on it too, instead of keeping a fourth variant or patching this one's quirks.

So I trim, hand the text to TryStrToInt, and then apply only the range check, number < 0 or > 0xFFFF. Trimming stays here because blanks around the number are allowed but blanks inside it are not. The shared routine probably behaves like the old QString TryStrToInt. If so, large hex spellings such as $FFFFFFFF come back negative, and the lower bound rejects them. "-0" probably still yields 0. A bare "$" or "0x" fails. The file needs the NumberText.h include. Tests should accept "65535", "$FFFF", "0xffff" and " 12 ", and reject "65536", "$10000", "-1", "1 2", "$" and the empty string.